On screens with a non-integer display scale, the bold label under the Systèmes catalogue that names the chosen système can show its text clipped. The font snaps to whole points while the label's width scales fractionally. The name should always appear whole, whatever the scale.

The chosen-système label in SystemesTab::BuildCatalogue is a plain QLabel. It has a fixed geometry of 466 by 20 and uses BoldFont(9). When the window is scaled by a fractional factor, the label's width follows that factor exactly, but the bold font can only take whole point sizes. The scaled font can therefore come out wider than the box, and the end of the système's name gets cut off. Other places have the same mismatch: the bound titles in CombinaisonsTab and the legends in NumberSelectionPanel. They are moving to the shared FitTextLabel widget, so I'll use it here too rather than widen this one geometry by hand or compute a size-specific font locally.

FitTextLabel is built from the parent alone, and nothing sets text at construction here, so the existing setObjectName, setGeometry and setFont calls carry over as they are. The member's declared type probably needs a look. If it is declared as QLabel*, the assignment still compiles, as long as FitTextLabel derives from QLabel, which I expect. I need to include widgets/FitTextLabel.h. A test should pin down that, at a fractional scale, a long système name set on this label is drawn whole inside its box.